The real-target persistent-reservation scenario test decodes READ KEYS and READ RESERVATION bytes itself. It has its own key-to-text helper and its own checks on additional lengths, scope, type and generation. The shared simulator test support already has a way to read a disk's registration and reservation state, so this is a second copy of the same decoding that can drift from the first. The scenario should check keys, holder and reservation type through the shared decoding, so that every test reads that state the same way and stays within what it is actually meant to cover.

Right now expectHeld calls persistentReserveIn for kReadKeys and passes the result through decodeReadKeys. It checks that additionalLength is a multiple of 8 and matches the key count, then turns each key into text with the local keyText helper. It does the same for kReadReservation with decodeReadReservation, checking a 16-byte additional length when there is a holder, logical-unit scope taken from byte 21, the type, and that the generations agree. The file gets these decoders from pgr_test_support.h, and keyText only exists in this file.

I want the scenario to use the shared reading instead. pgr_test::look takes a callable that returns the PERSISTENT RESERVE IN bytes for a given service action, and it gives back a DiskView with keys, holderKey and type. I'll pass it a lambda that forwards to persistentReserveIn, and change the include to sim_support.h. Once that is done keyText has no callers, so I'll delete it. I'm assuming look returns keys as the same zero-padded text the flows write, an empty holderKey when nothing is reserved, and -1 for type then. I still need to check this against the helper. If it differs, the empty-holder steps will fail.

The assertions become: the keys equal the expected list, the holder equals the expected holder, and the type equals kWriteExclusiveRegistrantsOnly, or -1 when holder is empty. The length, scope and generation checks go away here. That is fine only if look or its own tests check them. I need to confirm that rather than assume it, because otherwise this loses coverage. The other test in this set drops its own command-log inspection for a similar reason and leaves it to the SCSI tool's unit tests.

The important cases are the step with no reservation, where the holder is empty and the type must be -1, and every step where the READ KEYS list is empty. After the change, the full scenario should still pass against both tgtd and istgt. Host B still runs in its helper process, so the third-initiator reads keep going through the same persistentReserveIn path.